Callers can get a failure and its nested causes only as the single preformatted text from failure_report, with the "错误：" / "  原因：" prefixes already baked in. Callers that want each message separately, outermost first, to present or record them their own way, have no way to get them.

Right now failure_report walks the exception_ptr chain itself. It rethrows each failure, appends what() (or "未知错误" for a non-std::exception), then uses rethrow_if_nested to pick up the cause. It writes the prefix and newline inline as it goes. The walking and the formatting are tangled together, so nobody can reuse the walk. I'll split it. A new exported failure_messages collects the messages into a vector, outermost first. failure_report becomes a thin loop that prefixes the first line with "错误：" and later ones with "  原因：", each ending in '\n'. That keeps its output identical.

I'll declare the new function in the header beside failure_report, with <vector> included and the same export macro. Edge cases: a null pointer gives an empty vector and an empty report, as it does today, and a non-std exception ends the chain. Tests should pin down the order of a nested chain, the "未知错误" entry, and that failure_report's text is unchanged.